The test-support helpers that drive the mouse, the keyboard and the message pump repeat the same input setup in every function. This makes the file harder to read just as more waiting helpers are being built on top of the message pump. A key press is also injected as two separate calls, so other input could slip in between the key going down and coming up. I want the file to read tighter, with a key press delivered as one indivisible event pair. The pointer must still land on exactly the requested pixel, and pumping must still time out as before.

Right now every mouse helper builds its own INPUT. MoveMouseTo zeroes one, sets type, dx, dy and flags, then hands it to a small Send wrapper. MouseButton does the same with only flags. PressKey builds a keyboard INPUT, sends it, flips dwFlags to KEYEVENTF_KEYUP and sends again. ToAbsolute takes the origin and extent as already-fetched pixel values, so the caller has to spell out both GetSystemMetrics calls for each axis. None of this is wrong, but it is mostly noise.

I'll replace the generic Send with a mouse-only helper. It takes the flags and optional dx and dy, fills the mouse part in one aggregate initialisation and calls SendInput. Then MoveMouseTo and MouseButton each become a single call. ToAbsolute will take the metric indices instead and query GetSystemMetrics itself, which removes the duplicated lookups at the call site. I have to keep the arithmetic identical. The offset is multiplied by 65536 as a long long, the extent is kept as a long long, and extent minus one is added before dividing, so the result still rounds up. The comment explains that rounding up is what makes the pointer land on pixel x, and that must survive. Before, the cast applied to the difference. Now the 65536LL literal promotes the product, so nothing overflows for realistic desktop sizes. The SetCursorPos call and its comment about Wine and the X server stay exactly as they are.

For PressKey I won't route the keyboard through the mouse helper. A two-element INPUT array sent with one SendInput call is better. The second element carries KEYEVENTF_KEYUP, and the size argument is the size of one element, not of the array. Passing sizeof keys there would be a quiet bug that makes SendInput fail. This also gives the press a real property: SendInput inserts the events of one call serially, so no other injected input can land between the key going down and coming up.

In PumpMessagesUntil, start moves into the for initialiser as a const. The elapsed value becomes const as well. The hand-written clamp of the wait to at most 10 milliseconds becomes std::min<DWORD>, so I need to include <algorithm>. The explicit template argument matters because the literal 10 is an int and the other operand is a DWORD. The order of checks stays the same: drain messages, test done, then compare elapsed against the limit. So a condition that already holds still returns true before any timeout check. Unsigned subtraction across a tick-count wrap still behaves as it did.

No declaration in the header changes. Callers of MoveMouseTo, MouseButton, PressKey and PumpMessagesUntil are unaffected. This matters because the header is gaining a WaitFor template that passes a captured lambda through PumpMessagesUntil's void* context. That template depends on exactly the current return-when-done semantics, though it ignores the bool that PumpMessagesUntil answers. The pattern-window side is also gaining a full-virtual-screen window and screen reads, which will probably be used with pointer moves across the virtual desktop. That makes the rounding near a negative origin worth keeping exact.

A test should move the pointer to several pixels, including the virtual screen's top-left corner and points on a monitor left of or above the primary one, and check that GetCursorPos reports exactly those pixels. It should also confirm that a window receives WM_KEYDOWN followed by WM_KEYUP for one PressKey call. Finally, it should confirm that PumpMessagesUntil returns false after roughly the given time when the predicate never holds, and true immediately when it already holds.